Picking a skin that is not in the data folder, from the skin file chooser (which opens in the pattern folder's parent) or from a listed skin, currently appears to work: the name is stored in Gui.ini. Next time the window opens, the default skin appears with no explanation, because skins are only looked up by name in the data folder. The editor should refuse such a skin, leave the stored choice alone, and tell the user why and where to put it. Related fixes are also wanted. The window-size menu items should respect the skin's resize limits. Outside text, such as the MTS master's scale name, should be read with a bound.

Today `switchSkin` takes only a name. Both callers pass `file.getFileName()`: the skin list entry and the chooser callback. The chooser starts at `patternFolder.getParentDirectory()`, so the user can pick a file anywhere. `switchSkin` checks only that the name is non-empty, at most `kSkinNameLimit` (79) bytes, and has no double quote, then goes on to store it. The directory the file came from is thrown away. Since skins are resolved by name against the data folder, a skin from elsewhere gets stored, silently fails to resolve later, and leaves the default skin with no hint of what happened.

I'll change `switchSkin` to take the `juce::File` itself so it can see where the skin lives. It compares `skinFile.getParentDirectory()` against `juce::File(dataFolderPath())`. If they differ, or if the data folder path is not absolute, it sets the info text "Skin is not in the data folder" and shows a message box. The box names the skin and the folder and says to copy the skin there with its pictures. Then it returns without touching Gui.ini.

I considered copying the skin into the data folder automatically. I'm rejecting that because a skin brings pictures along with it, and guessing which files to copy is worse than telling the user. I also considered storing an absolute path, but the readers and the key-file format work with names relative to the data folder. Both callers simply change to pass the file.

The name check should not stay local. Gui.ini writing and skin resolution need the same rule, so a name accepted here must also be one the key-file reader can read back and that `makeDataPath` accepts. I'll drop the local `kSkinNameLimit` and call a shared `isUsableSkinName`. That check keeps the existing tests (empty, more than 79 bytes, double quote) and adds two more: no control characters, and the name must pass the data-path check. `writeGuiIni` and `resolveSkin` elsewhere are being moved onto the same check, and I still need to look over how they fall back to the default skin.

Two smaller things go in the same place. The default, small and large size commands currently call `setBounds` with fixed sizes (1131×414, 754×276, 1508×552). A ZEL2 panel may have tighter limits than those, so a small lambda will pass each size through the new `sizeWithinLimits` before calling `setBounds`. Also, `mtsMaster` reads `getScaleName()` with an unbounded `fromUTF8`. That name comes from another library, so it should go through `safetext::fromCString` with a 256-byte bound, which is ample for a menu label. Malformed text then reads as Latin-1 instead of failing.

For tests, the existing chooser test has to create its skin inside the test data folder, because a scratch-folder file would now be refused for location before the name check is reached. The over-long-name case likewise needs a path in the data folder, so that it still hits "Skin name not usable". A new test should choose a skin outside the data folder and check four things: the info text, that one message box appears, that Gui.ini is unchanged, and that `gSkinFileName` is unchanged. It would also be worth checking that the size commands stay within the constrainer's limits.